When a segment's point count lies outside its point store, placing it reads past the store and can still move the build chain. Such a segment should be refused before anything moves. The error should be reported, and the chain and the segment's rotation should stay untouched.

DrehVerschieb takes the segment's anzRpunkte as given and probably loops over that many stored points while it rotates and shifts the segment. It also moves the wagon's build point and sets wz. Nothing in the placement path seems to compare the count with CSegment::MaxPunkte. A count of MaxPunkte + 1 therefore walks off the end of the store, and the chain may already have shifted before anything looks wrong. I want the check at the very start of DrehVerschieb, rejecting any count below zero or above MaxPunkte. On rejection it reports "Fehler in DrehVerschieb" and returns before the build point or wz change. Clamping the count would be the other option, but it would quietly place a partial segment and hide the broken model, so I refuse instead. The clone-point path in Konstruieren has a similar broken-reference case, where a point index is missing from the fresh store, and it needs its own check and report.

The placement test registers a model that forces the count to MaxPunkte + 1 and then calls DrehVerschieb. It must pin down exactly one message with that text, BauPunktLx equal to its value before the call, and wz still 0. That proves the refusal happens before any movement, not partway through.